In the playlist window, the library tree's context menu and the playlist admin menu are mostly dead. Every admin entry is disabled, and the tree menu offers only the rebuild. A user cannot create, open, save, delete or shuffle a playlist, cannot add a playlist or category, and cannot delete, rename or inspect a node from these menus. All of these entries should be enabled and working. Renaming should edit the label in place, and a refused name should show the usual message. The tree should also draw the configured selection colours, with a selected root node keeping the tree's own colours.

Right now the admin menu has no enabled entries, and the tree menu enables only "再構築(&U)". The existing test MenuEntriesWithoutTheirCommandsAreDisabled checks exactly that. The colour test reads the tree's selection colours from the widget palette's Highlight and HighlightedText roles. That suggests the selection is left to the default palette-driven painting, which cannot tell a root node from a child.

The main need is to connect the remaining commands. In the admin menu that means new (clear), open, save, delete and shuffle. In the tree menu it means create playlist, create category, delete, rename and properties. Rename needs real in-place editing. The tree view gets an editor for a node, probably something like editNode taking a model index, and the committed text then goes to the library model to rename the file. A refused name, such as a duplicate or invalid characters, must show "使用できない文字が含まれているか、同じ名前があります。", leave the label as it was, and leave the existing file untouched. The editor commits and the edit is reported on separate event-loop turns, so tests have to pump events twice.

For colours I could keep pushing selection colours into the palette, but the wanted behaviour is conditional: a selected root node keeps the tree's normal colours and a selected child takes the selection colours. A single palette cannot express that, so the view should hold its own colour set. It will have a setColors setter and a colors() accessor with selectedBack and selectedText fields, and it will paint selection itself. The colour test therefore moves from reading the palette Highlight roles to reading these fields. The Base and Text assertions stay on the palette.

In this file I update the expected enabled lists so the admin menu shows all five entries and the tree menu all six. I also switch the highlight checks to the view's colour struct. The tree-view tests elsewhere cover that every non-separator action is enabled, both the successful and the refused rename, and pixel sampling of the selected label. In that sampling a root node keeps the black background of the tree colours and a child takes the blue selection background. The first of those tests depends on the menu order staying fixed, because rename is triggered by its position in the menu.